When several copies of kelu5.exe run in the same folder at once, they all write through the same temporary file. One copy can truncate another's half-written file, and one copy's cleanup can delete another's temporary file. The file that ends up in place may then be incomplete, or a run may fail for no reason of its own. Each run should finish well, and the final system.kelu should always be one whole file with nothing left over beside it. Very long values also need cutting, so the file never grows past the size the importer is willing to read.

Today ToInfoLine folds a value into one trimmed Latin-1 line with no upper length. WriteInfoFile creates the folder and opens an ofstream with truncation on folder / kInfoTempName, a single fixed name. It streams each key line and value line into it, closes it, and renames it over system.kelu. If the write fails, it removes the temporary file. If the rename fails, it removes it too. Nothing is forced to disk before the rename.

The fixed name is the root of the trouble. Two tools started together open the same path. The second truncates what the first is writing. Whichever renames first may publish a short or mixed file. The other's rename then fails because the path is gone, and its cleanup can remove a file it never owned. Without a sync, a crash just after the rename can also leave an empty file under the final name.

I will give each process its own temporary name, system.kelu.<pid>.tmp, and build it in one small function so tests can ask for it. A random mkstemp name would also avoid the clash. A pid-based name is predictable, though, which lets a test place a file under it and check that it is left alone. I will open with O_CREAT | O_EXCL, so an existing file under that name, whether stale or another writer's, is never truncated; the write simply fails. On that early failure I must not unlink anything, because the file is not mine. Only after I have created the temporary file does a failure unlink it.

I will build the whole text in a string first. Then I write it in a loop that retries on EINTR and treats a zero or negative count as failure. After that I fsync, close while keeping any close error, and rename. Cutting long values follows the trimming step. When the trimmed line is longer than kInfoValueMaxBytes, I cut it at the last non-blank inside the limit. That way the cut never leaves a trailing blank. It cannot empty the line, because trimming already made the first byte non-blank. The import side has its own bound, kInfoFileMaxBytes, on the file it accepts, so thirteen facts of maximal length have to stay within it. A test on that side should write such a file and read it back.

Other things move with this. The header comment describes the temporary name, and the old kInfoTempName constant probably goes away, so its users need a look. The import tests that imitate the tool with a shell script should write to system.kelu.$$.tmp, as the real tool now does. The tests here rely on a helper that lists a folder's entries; it may need adding to the shared test support.

The tests should pin down several things. Exact cuts: a value of exactly the limit is kept, one byte more is cut, and a cut that would end on a blank drops that blank. After a good write, system.kelu is the only entry left in the folder. The temporary name has the pid form. A file already under that name keeps its content, and no system.kelu appears. When a directory stands in the way of the final name, the write fails and no temporary file is left. Finally, eight tools started at once all exit with status 0, and the file in place has exactly thirteen pairs with nothing beside it. To start several tools at once, the run helper has to split into a start step and a wait step.